When a child process such as FFmpeg has output waiting on both standard output and standard error, the reader gets standard output first. What the program wrote to standard error, such as its description of its input, can therefore arrive after the progress it wrote afterwards. Events should arrive in the order they were written.

The pump thread keeps a two-entry `PumpSource` array. Standard output comes first and standard error second. When both descriptors are ready in the same wakeup, the loop probably walks the array in order, so stdout events are queued ahead of stderr ones. For FFmpeg that is backwards: it describes its input on standard error before it reports anything on standard output. A consumer then sees the report before the description it depends on.

The smallest fix is to swap the two entries so standard error is drained first. Each entry already carries its own kind and label, so nothing else in the struct changes. I still need to check that nothing elsewhere indexes `sources` by position, for example `sources[0]` meaning stdout. If something does, it has to follow the new order. I'll leave a comment saying why stderr comes first.

This doesn't order the two streams exactly, since two pipes can't be merged by write time. It only picks a consistent tie-break when both have data. A test should have a child write a line to stderr and then to stdout with both readable together, and check that the Stderr event is queued before the Stdout one.